Any read or write of a password through leGravaRegistro waits for the system credential store, and the calling thread's events do not run meanwhile. A slow or locked keyring therefore freezes the UI and stops its timers. With no credential store at all, saving a password throws. A failed read also looks the same as an empty password. Password access should never block the caller: reads come from memory, filled once from the store in the background. Writes return at once and report failure later. The streaming frame should show a password when it arrives and not save a blank over it.

Right now leGravaRegistro handles passwords ("pass1".."pass3" and names ending in "_senha") by opening the credential store and doing a single read or write. The header comment says the caller waits for the store without running its thread's events. The existing test shows the failure path: without a reachable store, writing "pass2" throws SettingsError, and a later read of it gives back the default.

So the cost of the credential store falls on whoever calls. If the keyring takes seconds to answer, for example because it is locked or busy, the main thread sits still, timers stop, and the streaming frame and FTP page freeze. A nested event loop would keep timers going but bring re-entrancy into code that never expected it. Putting the blocking call on a worker thread while the caller still waits for the result changes nothing. What I want is for the caller never to wait.

My plan is a SecretStore singleton that keeps every password in memory. Each entry has a state: Reading, Known or Unreadable. It also has a stored flag and an error text. Reads go to the store off the calling thread and emit answered(name) when done. A write updates memory straight away, is sent to the store later, and emits writeFinished(name, error), where an empty error means success. leGravaRegistro then becomes a lookup: if the value is Known it returns the text, and in any other state it returns the given default. A write returns "OK" immediately. Asking answer() about a name nobody has read yet starts a read and reports Reading.

There are edge cases to keep apart. A password that was never stored comes back Known with stored false, an honest empty value. A read that fails comes back Unreadable with a non-empty error, and must not pass for an empty password. A write that fails still returns "OK". It then reports its error through writeFinished, and the entry becomes Unreadable, so reading it gives the default. A write made while a read is still waiting must win: after writing "after", reads should return "after" even when the keyring finally answers. The test that switches to a separate settings home now has to wait until "pass2" has left Reading before it checks for the default.

The callers need changes too. TFrmPrincipal::FormShow asks for pass1..pass3 once, up front, and leconfig loses its comment about passwords staying in the store. TMStreamer has to cope with a password that arrives after loadSettings. It notes whether stream_url_senha and senha were still awaited and fills them in when answered reports them. BtSaveConfigClick must not write an empty password over the stored one unless the user has changed the URL or typed a password. The header comment on leGravaRegistro also needs rewriting.

The tests should fix several behaviours. One is a write-then-fresh-read roundtrip, with an absent name moving from Reading to Known and not stored. Another is the no-keyring run: Unreadable with an error, the default on read, and a write that says "OK" and later reports a non-empty error for "pass2". The last is a slow-keyring run in its own session. It seeds "pass2", holds the keyring and releases it after 5000 ms. Every call must return at once, the read of "pass3" must settle only after at least 4900 ms, and a stall probe must show the event loop never paused for 500 ms or more. I still need to write test helpers for seeding, holding the keyring and probing for stalls.